Today a report template can show only slot names and the per-kind bank sections for a PCG file. Users want more of what the whole file holds: each slot's category, which programs a combination plays and which combinations use a program, a PATCHSLOT key for where each of the first 128 programs comes from, and category and combination-program lists naming the file. A template that shows only PATCHSLOT keys should still read no more of the file than it needs.

Right now Generate asks SlotKeysIn which slot keys the template uses, sets PCG_FILE_NAME, and hands the contents to SetSlotValues. ReadPcg gets the rules, the reported names and whether any keys are used. That covers names and the four BANKS sections, but nothing else. A template that uses only the PATCHSLOT keys only needs the first kPatchSlots program slots. So the reading options get a limit: kPatchSlots when the template uses PATCHSLOT keys and nothing else, and 0 otherwise, which I take to mean no limit. That has to be checked in ReadPcg, which needs the new field and has to stop early when the limit is set. The classic decision stays the same: classic when no whole-file keys are used or the template shows patch names.

The new lists name the file, so I compute PcgFileNameValue once and pass that same string both to PCG_FILE_NAME and to SetSlotValues. That way the lists and the key always agree. Keys for one slot are now too many to store up front, so SetSlotValues will answer them through the template's new SetValueSource at render time. That means contents must outlive Render, which it does inside Generate. Tests should pin down these cases:
- A PATCHSLOT-only template reads just 128 programs.
- A template that mixes PATCHSLOT with slot or list keys reads the whole file.
- The file name in the lists matches PCG_FILE_NAME.